After a tree is grown on histogram bins, the rows outside its sample (out-of-bag rows, and the rows used for leaf samples or leaf weights) are walked down the tree in coded bin form. To build that form, every split threshold is looked up again by binary search among its column's edges, even though the grower picked that exact bin moments earlier. The post-growth walk should use what the grower already knows and return the same leaves as before.

Right now TreeGrowth::operator() calls build_tree_on_bootstrap and then, for oob, samples or leaf_weights, runs walk_listed over the rows the grower did not hand leaves for. walk_listed tries walk_binned, which calls binned_form. For each split node binned_form runs a branch-free binary search over edges[n.feature] to find the first edge not below the threshold. The grower chose that threshold from a bin, so the search only finds again something the grower already had.

I plan to let the grower record each node's bin as it creates nodes. HistGrower::split_node pushes best.bin, and make_leaf pushes -1, so the list probably lines up with the node indices. The value is -1 for category splits and for splits whose best.feature differs from the column (the missing-value twins). I then pass the list down walk_listed, walk_binned and binned_form as a span. I don't treat a rank as trusted. binned_form uses it only if it is non-negative, lies within the edges and e[rank] equals the threshold exactly. Otherwise it falls back to the search. A wrong or stale rank can therefore cost speed but never give a different leaf. The missing-side and nan_free checks run before the shortcut, so they still apply. In operator() I ask for ranks only when walk_on is set and some walk will happen. All defaults stay empty, so other callers work as before.

A test should compare the coded nodes built with and without ranks, and the leaves walked, for trees with category splits, missing-value twin splits and single-leaf trees. It should also check that a bad rank falls back to the search.